The history window's source and tests have drifted out of the project's formatting style. The main header is not included first, Qt includes are not sorted, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Nothing behaves wrongly, but the files should match what the formatter emits. That keeps later reviews to real changes and stops a format check from flagging these files.

In the history form test, the includes are out of order. QAccessible comes before QAbstractSpinBox, QTest comes before QTemporaryDir, and the form's own header sits among the project includes instead of first. The loader test has the same header placement problem. The Event helper packs its brace initializer onto two uneven lines. One EXPECT_TRUE with its streamed message runs past the column limit. The form and report sources have similar hand-wrapped calls and declarations, such as the kSpanMs array, the selectFile argument, the ShowExported status text, the legend push_back, the extra-text ternary and the ReadHistoryReport signature in both the header and the source. All of these differ from what the formatter would produce.

I will apply the formatter's output rather than hand-tune each line. That way the result is stable on the next run. It also means the main header goes first, followed by a blank line, then the system and Qt groups sorted, then the project headers sorted with tests/support/wait.h before tools/shots/history_sample.h. The brace initializer breaks one element per line, because it does not fit on one line and the formatter puts wrapped arguments one per line rather than bin-packing them. I have to make sure only whitespace and include order move. No token, argument order or string changes, and the report's declaration and definition must stay the same signature.

Sorting includes could in principle expose a header that relied on an earlier include. Putting the tested header first actually checks that it is self-contained, so a clean build of both tests is the proof. The existing tests, including the CSV export and status text checks, should pass unchanged. No new test is needed.